The fake host used in the service tests always accepts settings writes and target attribute writes. That leaves no way to test how the new plugin options and attributes dialogs behave when saving fails. The fake should be able to refuse these writes on demand.

Today the fake key's WriteString and WriteDword log the call and then store the value in host_.strings or host_.dwords. The target's SetAttribute logs and stores into host_.targets. All three return kOk every time. The service is gaining dialog-driven commands, 30012 for plugin options and 30005 for attributes, that write on Ok. The failure path of those writes probably needs coverage, for example whether the service reports a message or leaves state unchanged. The fake has switches for settingsKey and workspace but nothing for a write that fails after the key or target has opened.

I'm adding a refuseWrites flag on FakeHost, defaulting to false so current tests behave as before. Each of the three writers still records its call first, so tests can assert that the attempt happened. Then it returns automation::kFail without storing anything. One flag covers both settings and attributes, which keeps it simple. A test should set the flag, drive a dialog to Ok, and check that the Write or SetAttribute call is logged, the stored maps are untouched, and the service reacts suitably.